When a plug-in's registration function throws, loading does not report it as a named error in the same way as other broken plug-ins. Loading should name that plug-in and its reason, like a missing entry point or an unloadable library, and still load the others. The messages should also be pinned exactly, so any drift in wording gets noticed.

The loading test currently expects two errors from `LoadPlugins`. Each is matched only by substring. One is the plug-in without `AutoCli_RegisterNamespaces`. The other is the file that cannot be loaded as a library. Nothing covers a plug-in that has the entry point but throws while registering. I want such a plug-in in the test plug-in directory, throwing with the text "no tree today". The loader should turn it into "Plug-in <path> failed to register: <what>" and go on, so `ListCommands` still starts with "sample echo". The loader code still needs a look to confirm it catches the exception at the registration call and records this wording. A partly registered tree is probably something to watch for there as well.

For the test, I compare whole strings wherever we own the wording. That covers the missing entry point, which now has to start with "Plug-in " and the full path, and the registration failure. For the unloadable library, the loader's reason after the colon is the system's text. So I only pin the prefix, up to and including ": ", at position 0 using `rfind`. The count becomes three. The order assumes the loader walks the files in a stable name order, which is probably already true and is worth checking.